The end-to-end test that checks read-backs are answered while a settings read holds the port depends on timing. It relies on a processor that never answers, so the settings read eventually gives up. On a slow or busy machine that can happen before the read-backs are checked. The test should not depend on how fast the read-backs go, and should still show that the settings read finishes cleanly afterwards.

Right now ReadBacksAreAnsweredWhileASettingsReadWaits sets the simulated processor's faults to silent. It sends "SETUP;READ_", waits for the first frame, and then fires read-backs and compares their replies with the sample. Because nothing ever answers, the settings read only holds the port until its wait runs out. The test then expects the reader to get Ok and the LEDDCX lamp to be red. The problem is that the whole check depends on the read-backs finishing inside that wait. If they run slowly, the read may already have ended, and then the test no longer shows that read-backs are answered while a read waits. A longer timeout alone would only move the race.

Instead I'll hold the answers back rather than drop them. I set the held fault on the processor and give program.core.link.pageWait a fixed, long wait, so the read is still waiting however slow the read-backs are. Once the replies are checked, I clear the faults with setFaults({}) so the kept-back answers probably flow. The read should then end normally, the reader still gets Ok, and the lamp turns Lime instead of Red. That last check pins down that the read really completed on the released answers and did not time out. I'll also reword the comment above the test to say the answers are kept back, why the long wait is there, and that the read ends once the answers come.